The routes test sends one request to every built handler and waits for a full response. The proctor event stream at /api/panel/proktor/live is now built, but it never finishes on its own, so the test would hang on it. The test should still prove the stream is reachable and authorized without waiting for a body that never ends.

Today the reachability test calls c.Request for each route. That sends an empty body for GET and "{}" otherwise, then reads the whole response. The proctor routes have moved out of kNotBuilt into monitorRoutes and its siblings, so the live route now has a real handler. A server-sent event stream keeps the connection open, so a full read would block until a timeout and the test would fail or stall. The status line and headers are enough to show the route matched and the auth check passed.

For a pattern ending in "/live" that has a handler, I write the request line, the Host header and the caller's headers by hand, send them with SendRaw, and read only the head with ReadHead. I key on the pattern, not a per-route flag, to keep the route table unchanged. Unbuilt live rows still take the normal path. This only works if ReadHead returns once the blank line after the headers arrives; that is worth checking. The existing assertions stay the same: a nonzero status and no 405.